The run engine cannot tell whether a browser's page is still busy. It only sees whether rows arrived. A page whose document is slow to load, or whose script has a request still in flight, looks like a stalled tick. The stall detector then ends a task that is only waiting, or the next step is injected into a page that is about to be replaced. Each browser, the primary lane's and the secondary lane's alike, should report two things. The first is whether a requested navigation is still loading its document. The second is whether the page still owes any answer. Ticks spent waiting should not count as stalls, but the waiting must still be bounded.

Today the only state the Browser interface exposes is browserReady(). Providers such as the Gaode and 360 ones judge progress by labels and row titles alone. A slow document or a slow XMLHttpRequest from the page's own script is indistinguishable from a dead service. I add two queries to the interface, pageLoading() and pageWaiting(), with defaults of false so other implementations keep compiling. The Chromium browser answers them from a tracker of what the page still owes: loads, unanswered scripts, and requests in flight or just answered. The fake browser used in tests gets plain flags. In the fake, waiting also reports true while loading, because a page that is loading is waiting too.

I could make the stall detectors simply return whenever the page is waiting. That would let a page that never answers hold a task forever, so I bound it. A waiting tick is skipped only up to a cap, and after that the ledger records a waited-out detail and the task moves on. The secondary lane's secondaryLaneStalled gains a laneWaiting argument. Its wait counter resets when a new task starts. The 360 provider also refuses to inject a step while its lane's page is waiting. Otherwise it would click again before the last click is answered, and the page draws only the answer to its latest request.

The test should drive both the primary and the secondary browser against a local server with a slow page and a slow JSON endpoint. Loading and waiting must be true as soon as the page is asked for, and still true partway through the delay. Both must clear after the load. A script-issued request must make the page waiting but not loading until the script's callback answers, and then waiting must clear. Blanking the page should settle with waiting cleared.